Translations of T-SQL that the connection layer keeps for reuse are trusted whenever the schema version matches. That is not enough. When a change of schema is undone (by a rollback, a rollback to a savepoint, closing the connection mid-transaction, or SQLite ending the transaction on its own), the version goes back, and a table made again with other column types can be served a translation built for the old one. Two accounts in one process can also sit at the same version with differently typed tables. Either way a query gives wrong results, such as adding numbers where texts should be joined. Each query must be translated for the schema it actually runs against.

A request is translated with the column types it compares in mind. `a + a` becomes addition over an int column and concatenation over an nvarchar one. The kept translation is therefore only valid for the schema it was made against, and today the check for that probably rests on the schema versions that `ARequestReadsEachSchemaVersionOnce` counts reads of. The version counts changes, but an undone change hands its number back: SQLite restores the header on rollback. A `CREATE TABLE Twice (a int)` inside a transaction, rolled back, then `CREATE TABLE Twice (a nvarchar(10))`, lands on the same version the int table had. A translation kept from the first is then reused and yields "24" where "1212" is right. The same collision happens across databases. Two accounts whose schemas each took one statement to build stand at one version with different tables.

So the version alone cannot identify a schema. I need something that also separates databases and separates a schema from the one a rollback threw away. For accounts, the key should probably carry the database's identity, such as its path or connection string, rather than just the number. For undone changes, I could try to detect every way a transaction ends and drop kept translations then. The rollback, rollback-to-savepoint and close paths all go through `Connection`, so hooking them looks easy. The fourth path does not: SQLite can end a transaction without `Connection` knowing, for example on an error or a raw `ROLLBACK` on the handle. Relying only on our own calls would miss it. I will look at whether a rollback hook on the sqlite3 handle, or treating any translation made inside a transaction as unfit to keep beyond it, covers all four paths at once. Whichever I pick has to hold for that unseen case.

The edge cases are the four undo paths. Close-and-reopen drops the handle entirely, so anything held per connection is lost, but anything kept process-wide survives. The savepoint case is subtle because the outer transaction stays open after `rollbackToSavepoint`, yet the table in it is gone. After each case the test rolls back if still in a transaction and drops `Twice` if it committed, so cases don't leak into each other.

Because kept translations are evidently shared across the process, tests can also poison each other. `ARequestReadsEachSchemaVersionOnce` counts version reads after a first warm-up pass. If another test already kept the same text, the warm-up itself may be served from the cache and the counts shift. I will make its three queries distinct with an `AS once` alias so no other test's translation can serve them.

The new tests need `sqlite3_exec` on the raw handle for the unseen rollback, so the file includes `sqlite3.h`. A helper `twiceAs` creates `Twice` with a given type, inserts N'12', and reads `SELECT a + a`. That makes the wrong translation visible as a value rather than an internal detail.

The tests should pin down two things. First, in each of the four undo cases the int table gives "24" and the remade nvarchar table gives "1212", with the case name streamed into failures. Second, two `ConnectionTestAccount`s, one with an int `Twice` and one with an nvarchar one, each get their own answer. The first account is queried again afterwards to show the second's translation did not overwrite it.